Every shape and put starts by computing the view clip, and that helper lives out of line in the blit source file. The call and the returned record are overhead on a hot path. Callers should get the same clip with no call cost and no change in behaviour.

Today gfx_view_clip is defined in the blit source file and only declared in the header. It builds 64-bit left, top, right and bottom edges from ctx->view, with right and bottom exclusive. When there is no target and screen_state exists, it clamps those edges to the screen's width and height. Shapes and puts call it first thing. As an out-of-line call, it probably returns the ViewClip through memory, and the caller reads it straight back. I want the compiler to see the body at each call site so the four edges can stay in registers.

The plan is to move the body into the header as an inline function and delete the out-of-line definition here. The logic stays exactly the same, including the clamp comment. The header then needs algorithm for std::max and std::min, drivers/screen_state.h for screen_state, and gfx/draw/context.h for the GfxContext fields. I still need to check that adding these includes creates no include cycle. A test should pin the clip for a target image and for the screen when the view runs past the screen's edges or sits at negative coordinates.